The pack writer compresses every entry with the chosen store mode, WAV files included. The new sound driver reads sound samples a block at a time, but a compressed entry can only be read whole. WAV entries therefore need to be stored uncompressed, whatever store mode the caller asks for, so that sound playback from packs works.

Right now PakWriteFiles passes the caller's store value straight to PakEncodeEntry for every item. That is fine for anything read whole, but it breaks the sound path. The driver pulls samples out of the pack in parts, and a compressed entry cannot be read from the middle. The choice has to be made per entry by name. The caller's store stays in force for everything else. I'm adding a small predicate, PakStoredPlain, declared in the header so readers or tools can ask the same question, and PakWriteFiles uses PAK_STORE_PLAIN for those names.

The test is on the extension only: the last four characters must equal ".WAV", with ASCII lowercase folded to upper case. That way "x.wav" and "X.Wav" both match. I'm avoiding locale-dependent toupper. Names shorter than four characters return false, and so does a name like "WAV" with no dot. Tests should pin down that mixed-case .wav names are plain, that ".wave" and short names are not, and that writing with a compressing store leaves WAV entries byte-identical to their input while other entries are still encoded.